Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped argument lists and brace-initialiser loops are broken where the formatter would not break them, and a few one-line function bodies sit on a single line. Running the formatter over the tree therefore produces a diff, which makes format checks noisy and buries real edits in whitespace churn. The CAN history tests should be brought in line with the formatter output, with no change to what any test checks, so that a format run over this file is clean.

The CAN tests have a handful of lines the formatter rewrites. In expected_history, the push_back of box.model().yield(module, resolution, step_back(resolution, newest, i), now) runs past the column limit, probably 100. So do the night request in the times-four scale test and, in the missing-inverter test, the total request and the EXPECT_EQ comparing the two Bytes slices. The range-for in HistoryRequestsTheMonitorDoesNotKnow is wrapped with its initialiser list aligned under the opening brace. The formatter prefers breaking right after the colon and indenting the whole list on its own lines.

The cause is plain drift: these lines do not match what clang-format produces. Nothing is wrong in behaviour. The fix is simply to take the formatter's output as it is. I could tune the style file so it accepts the current layout, but the same style is clearly being applied across the other test files and headers, which get the same treatment of long EXPECT_EQ calls, for-loops over brace lists and expanded one-line bodies. One consistent style is worth more than keeping a few hand layouts. I also don't want to hand-edit toward "something close", because the next format run would only undo it.

The edits have to stay whitespace-only. Each wrapped statement must keep its exact tokens. The history_request arguments (module numbers 4, 5, 0 and 128; resolutions 36, 37, 71 and 71 | 0x80; the CivilTime values and counts) have to be preserved. The same goes for the list order in the refused-request loop and the begin() + 2 offsets in the total-versus-A comparison. Reordering or dropping an element of that initializer list would quietly change coverage, so I'll compare the token stream before and after. The loop variable stays a const Bytes& bound to the temporaries in the list, exactly as now.

For verification, the existing tests are the check: they should build and pass unchanged, with the same expectations, for example night.data[1] still equal to 36 and the refusal, action and value checks untouched. Beyond that, running clang-format over this file afterward should produce no further diff, which is the property this task is about.